The game's framed window has a fixed size. The player cannot resize or maximise it, and on high-DPI displays the picture is blurred by desktop scaling. The player should be able to size the window freely. The game's picture should scale uniformly into it, centred on black, and mouse positions should still arrive in the game's own coordinates. The game also needs a busy cursor while it loads.

Today DesktopScreen creates its SDL window hidden and not resizable. ShowWindow sets the window to the game's exact size, and one streaming texture is scaled nearest-neighbour onto black. I make the window resizable and high-DPI aware. I set the renderer's logical size to the game's size in ShowWindow and ShowFullScreen, so SDL does the uniform scaling and centring. Mouse coordinates then come back in logical pixels, so the event interface can promise positions in the window as the game made it. I prefer this over rescaling by hand in Draw and in the event translation. A maximised window has to be restored before SDL_SetWindowSize takes effect. Full screen turns resizing off, and zero sizes are clamped to 1.

For the busy cursor I add ShowBusy, which sets SDL's wait cursor and forces it visible. Clearing it must bring back whatever ShowCursor last asked for, so I remember that in cursorShown_. Boxes such as message boxes need the window as their parent, so I expose Window(). A test should check that mouse positions after a resize still map to game coordinates, and that ShowBusy(false) restores a hidden cursor as hidden.